New empty DBF tables are written with no code page mark, so other programs guess the encoding and mangle Czech field names and text. A freshly created table should declare code page 852, the one we write, so peers read it correctly without being told.

Right now WriteEmptyTable sets code_page_ to a default-constructed TTableCodePage. It truncates the file and zero-fills the header buffer, then sets only the version byte to kCreatedVersion. The code page mark byte therefore stays zero. Readers that honour that byte fall back to whatever they assume, and Czech names come out garbled. Our own in-memory code page is also left at a default that does not match what we actually write.

I want both sides to agree. I'll build code_page_ from kOwnCodePageMark and FileName(), the same way a table opened from disk would probably get its code page. After the zero fill I'll write kOwnCodePageMark at kCodePageMarkAt, and I'll add a comment saying why. Doing this after std::fill matters, or the fill would wipe the mark out. The FormatTable comment in the header needs to mention code page 852 too. A test should create a table, read back the byte at kCodePageMarkAt to check it equals the mark, and check that reopening gives the same code page with the Czech names intact.